The mock core can only play a service core today. It serves the service endpoint, answers service requests and ignores game traffic entirely. Front-end tests therefore cannot exercise a game session. They need the mock to act as a game core, either on its game endpoint (configured by environment, with a work folder holding the installed games) or after a runtime service initialisation. In that role it should answer start, stop, close and catalog requests with snapshots and runtime events. Scripts should be able to override those answers and make the core exit, abort, drop the connection or go silent. It should also refuse clients that are not front ends and record what it receives.

Right now MockServer is built around one shape of connection. After the hello, dispatch hands service requests to an ipc::ServiceContext, and nothing else is understood. answerHello checks the token and protocol major but never looks at the client role. It advertises a single hard-coded service.initialization capability unless info-no-service-init is set. sendScripted only replays a flat list of frames. A disconnect always ends in finish(0), and every decoded frame is dispatched without being recorded.

A game core is different in two ways. It can be reached directly on a game endpoint, with its work folder passed in ORVANEL_GAME_WORK. It can also come into being when a service context is initialised with usage RUNTIME, where the content resource and overlay file arrive in the set-up. So the server needs to know which endpoint it serves, and I'll pass an Endpoint kind into the constructor. I'll also put record next to the other collaborators, ahead of endpoint and token.

On a game endpoint, answerHello starts the game straight away from the environment and the overlay path from harlix::overlay_surface_path(), and builds no service context. Otherwise it builds the context as before and adds an initializeHandler that starts the game on a runtime set-up. Game requests go to the game when the kind is Game or when context->accepts the envelope. Anything else on a game endpoint gets an "Unsupported request" error envelope. The game logic itself goes in a separate MockGame with an Output of callbacks. The server keeps framing, context stamping (sendGame stamps only when a context exists) and process-level consequences. MockGame only decides replies, events and revisions. Mapping the overlay is reported to the record, including whether the map succeeded. The destructor has to reset the game before the context, because the game's output goes through the server and the context.

Script steps now carry a reply, events and a "then". Outside game requests, sendScripted writes frames, reply and events in that order and then carries out the step's consequence. carryOut covers each case. Exit and Abort flush the socket while bytes remain and waitForBytesWritten succeeds, then call std::_Exit with the code or std::abort, so nothing received afterwards is answered. Drop marks the server dropped, waits once for writes and aborts the socket. The disconnected handler must then skip finish(0) when dropped, and likewise under ignore-close, so the test decides when the process ends. Silent makes readIncoming keep recording frames but stop dispatching them.

Role checking is a small addition. Anything other than CLIENT_ROLE_FRONTEND is refused with "Unsupported client role". Capabilities come from mockCapabilities(behaviour) instead of the fixed entry. Probably that keeps info-no-service-init working and lets tests edit or break the capability set, though I still need to check. Every incoming frame is recorded with its id and serialized envelope before any silence or dispatch decision, so tests can see exactly what the front end sent.

Elsewhere, the header needs the kind, game, dropped and silent members and a kFlushMs constant. The entry point has to choose between service and game endpoint variables. MockScript needs nextStep and the Step/Then types, MockRecord needs frame and overlay, and the build needs the new sources. Tests should pin down several things: a non-frontend hello is refused; on the game endpoint, START yields a reply followed by starting and running events; CLOSE exits with code 0; CATALOG lists entries from installed-games.json in the work folder; capability edits and unreadable capability input behave as intended. The existing withoutServiceInitialization case should keep passing.